When a file has fewer records than the view has rows, arrowing down or releasing the scroll thumb in the paged text-search view may move the top away from the first record. The view should stay on the first record in that case. Blank rows or a shifted list confuse the reader.

The paged view works out a new top record with topAfterArrow and topAfterScroll. Both take the view kind, the current top and the record count. The existing tests cover files bigger than the view. For example, kTextSearchRowsView moves from 96 to 97 in a file of 100 records, and kSearchRowsView stops at 90 in a file of 100 records. Nothing covers a file shorter than the view. There, the last possible top is probably computed as count minus rows, and that comes out negative. The result then depends on how the clamp is ordered, so I check that the top stays at zero.

I add two checks for a two-record file in kTextSearchRowsView, both starting at top 0. One is an arrow moving forward. The other is ScrollAction::ThumbReleased with 1 as its last argument. Both should leave the top at 0. Other scroll actions probably share the same clamp, but they still need a look.